Two benchmark programs each carry their own copy of the code that fills a scratch project's SQLite database in one transaction. Each opens the database, takes a single timestamp, wraps every task's inserts in BEGIN/COMMIT, checks the result and closes. Only the per-task rows really differ between them. The shared part should live once in the common benchmark header so the two fills cannot drift apart.

Both `fill` functions do the same work around a loop. They open `db::db_path(project)` with `sqlite3_open` and stamp `now` from `db::utc_now()` once. They build a string that starts with "BEGIN;", add the SQL for tasks 1 through `tasks`, and append "COMMIT;". Then they run it through `sqlite3_exec`, check it with `bench::check`, and call `sqlite3_close`. The only real difference is the loop body: one writes running/rejected tasks with dependency chains and QA sessions, the other writes a mix of done, cancelled and pending tasks with attempt sessions. The shared header already holds `check` and the scratch projects, so it is the natural home for a helper.

I'll have the helper take the project, the task count and a `std::function` that returns the SQL for task `i` given `now`. Each bench then passes a lambda that builds and returns its rows. Keeping a single exec of one big string keeps the fill a single transaction and the timings unchanged. A callback is better than a template here because these are cold setup paths. Once the helper exists, one bench no longer uses sqlite3 directly and can drop its include. The header will need `<functional>` and `<string>` if they are not already there. Indices still start at 1, which matters because both row builders refer to `i - 1` or use the id as the key. A quick check should confirm that the filled task and session counts match what they were before.